The input reader is tied to the terminal progress line. It reaches into the application layer's measuring-progress object, which works through a global, static hook. That means Input cannot be built or tested without that machinery. It also writes its "[Ignoring] …" warnings straight to std::cerr, and it reports a standard-input read failure as a plain std::runtime_error rather than as one of the project's own errors. I want Input, and the path measuring it relies on, to report progress to whatever the caller supplies, with nothing reported by default. Warnings and errors should go through the project's common channels, and the message wording should stay the same.

Right now Input::Read builds a MeasuringProgress from *params for the length of the read. AddDirectItem reports each parsed size through the static MeasuringProgress::Note. PathSize reaches the same static through RoundedSize for every file and directory it stats. So the input code includes app/progress_line.h, and the lower layer depends on the terminal UI. Warnings are hand-built std::cerr lines with a "> " prefix and std::endl, in WarnNoSize, AddFileItem, Accept and RefuseBeyond. ThrowReadError saves strerror(errno) first and then throws std::runtime_error.

I'll pass a progress observer into the Input constructor and keep it as a reference member. A scoped phase object in Read replaces MeasuringProgress, so the phase ends even when reading throws. progress_.Measured(size) replaces Note. PathSize and TreeWalker take the observer too. A static hook would be less typing, but it is exactly the hidden global coupling I'm removing. The application side gets a terminal implementation of the same interface. The observer parameter defaults to NoProgress(), so existing callers and tests keep compiling. The sized_items constructor binds progress_ to NoProgress() as well. Because progress_ is a reference, NoProgress() has to return something that outlives any Input, probably a static instance. I need to check that, or the default argument leaves a dangling reference.

For errors, ThrowReadError becomes E_SystemFailure with a printf-style format and std::strerror(errno) as the argument. Arguments are evaluated before the constructor runs, so errno is still read before anything allocates. The header comments for the constructor and for ReadRecords must name the new exception. Whatever catches std::runtime_error in main probably needs a look too, so this failure still gets reported the same way. The working-directory Leave() in the path code moves to the same error type for consistency.

The warnings now go through Warn with the "> " prefix dropped from each message. I should confirm that Warn adds that prefix itself, so the visible text doesn't change. Routing through one function also makes it possible for warnings to cooperate with a progress line currently on screen. RefuseBeyond keeps its exact wording: "[Ignoring] ", the reason, the limit in parentheses, the name, then the size. It just builds the text as one string now. With these changes, <stdexcept> and the progress_line include are no longer needed here.

Tests should use a recording observer and check three things. Each accepted or rejected direct record with a size is reported once with its value. A file item is reported through PathSize. The phase begins and ends around Read, including when it throws E_NoInputFiles. A failing descriptor given to ReadRecords should throw E_SystemFailure whose message starts with "Could not read standard input: ". Building Input with no observer should behave exactly as before.